The zero command parses its threshold with sscanf, which is the only reason the program needs stdio's scanf family. The Windows build should carry no scanf at all. The zero threshold must still be read exactly as it is now: same accepted inputs, same rejected ones, including odd hexadecimal forms.

ZeroAction takes its argument through TakeArgument and calls sscanf with "%lf". It sets g_settings.zeroThreshold only when one conversion succeeds, and it prints the settings report either way. I want to drop that sscanf call, and stdio.h with it, but keep what is accepted identical. "%lf" mostly behaves like strtod: it skips leading blanks, then reads the longest valid number. One difference matters here. For input like "0x" or "-0xg", strtod falls back to parsing the "0" and succeeds. scanf treats "0x" as the start of a hex number, and with no hex digit after it the match fails and nothing is assigned.

So I'm adding a small helper built on strtod. It skips whitespace using isspace (that is why ctype.h replaces stdio.h) and steps over an optional sign. If a "0x" prefix follows, it requires a hex digit, optionally after a dot, and fails otherwise. After that it defers to strtod and treats no progress as failure. A test should check that "0x", "0x.", "+0xz" and empty input leave the threshold unchanged, and that "0x1p-3", " -1e-9" and ".5" are accepted. I still need to look at whether other files use stdio.